When a placeholder looks like a typo of a name bound nearby, the checker now reports a single warning at the placeholder. The other possible cure, renaming the binding instead, is attached to that warning's note. The editor's quick-fix list only offers a diagnostic's own fixes, so this alternative no longer appears. Code actions should offer each note's fixes as well. They should come after the direct fixes and never be marked preferred, so users can still choose which side of the mismatch to correct.

The code-action handler makes two passes over the page's diagnostics. A diagnostic counts if its place, or any of its notes' places, overlaps the requested range. The first pass offers diagnostics with SecondChoice false, the second those with SecondChoice true. A diagnostic with no FixIts is skipped, and only `d.FixIts` are ever turned into edits. That worked while the binding-side fix was its own diagnostic. With the binding now a note carrying its own fix, the second choice lives in `TNote::FixIts`, which this loop never reads.

I'll move the edit building into a local lambda that takes the diagnostic, a list of fixes, and whether the fixes are a second choice. It builds the edits and pushes the action. I'll hand `QuickFixJson` a copy of the diagnostic with FixIts replaced by the list being offered, so the action probably describes that fix rather than the diagnostic's own. In the first pass I offer the diagnostic's own fixes. In the second I offer every note's non-empty fixes, one action per note. The empty check moves inside, so a diagnostic whose only fixes sit on notes still gets offered. The preferred flag still needs both the first list position and not being a second choice, so a note fix is never preferred even when it comes first. I still need to check whether anything else reads SecondChoice.

The JSON renderer also has to emit fixits inside notes, which happens alongside this. A test should ask for actions at the placeholder and at the binding. It should expect the placeholder rename first and preferred, and the binding rename second and not preferred. It should also expect a note-only-fix diagnostic to yield a non-preferred action.